Two test sources each define their own recording observer for engine callbacks. One records only messages, and the other also records statuses, summaries and draw counts. The test code should have a single shared recorder so the copies cannot drift apart and new tests can reuse it.

This test file defines a local RecordingObserver in an anonymous scope. It derives from hs::EngineObserver and only overrides message(), storing each text/title pair in a vector. The station helper in namespace hs::testing has a fuller version of the same name. That one also collects statusText into statuses, summaryText into summaries, and counts drawResults calls. Two structs with one name and overlapping shape are a maintenance trap. The fuller one is already in hs::testing, so it is the natural candidate to move into a shared support header. Both files then include it.

Here I drop the local struct, include the new support header, and add a using-declaration for hs::testing::RecordingObserver. That lets the existing tests keep writing RecordingObserver unchanged. The shared type records more than the local one did, but the tests here probably read only messages, so behaviour should not change. I still need to check that the vector-of-pairs type and member name match exactly. I also need to check that nothing else here declares a clashing RecordingObserver. The existing message assertions, such as those for kPowerCycle, should still pass as the check.